The fuzz target for the Squid helper drives only the url_rewrite protocol. Its first input byte picks the channel-ID mode, and value 3 just repeats auto. The helper can now also answer as an external ACL helper, with its own request line format and its own "OK message=... log=..." answer. None of that path is fuzzed, so a crash, a lost or reordered answer, or a malformed ACL answer would go unnoticed. The target should also drive the ACL helper, with every guarantee it already checks for url_rewrite, and should accept the ACL's answer form as valid.

The fuzzer holds a static Fixture with three FilterHelper instances, one per ChannelMode: auto, on and off. All of them use the url_rewrite protocol, the same registry settings that deny and alert, a redirect template, two worker threads and the shortest --max-line. In LLVMFuzzerTestOneInput, bits 0-1 of byte 0 choose the helper, and value 3 folds back to index 0. So a quarter of the selector space is a duplicate of auto mode. The answer checker, IsAnswerForm, knows three forms only: "ERR", "OK status=302 url=\"...\"" and "BH message=\"...\"". Every answer is also checked for its channel-ID echo, its order and its one-write-per-read rule.

The helper protocol now has a Protocol enum with kRewrite and kAcl. ParseAclRequestLine reads "[channel-ID SP] URI [SP client [SP sni]]" and unescapes each value into a side buffer. An ACL match is answered "OK message=\"...\" log=\"...\"". None of this runs under the fuzzer. The unescaping writes into a growing buffer and treats control bytes as faults, which makes it the kind of code fuzzing should reach.

The simplest change is to use the spare selector value 3 as a fourth helper. That helper is a FilterHelper in ChannelMode::kAuto with options.protocol set to Protocol::kAcl, and otherwise the same options as the others. Adding a separate bit for the protocol would shift the bits that carry the read size and break existing corpus meaning more than needed. It would also make rewrite on/off combinations with the ACL protocol, which cost more than they give. Auto channel mode is what Squid's external_acl_type uses with concurrency, so one ACL helper is enough. The fixture's array grows to four. The index from byte 0 goes directly to the array, with a flag `acl` for index 3. The mode used by the expected-answer computation must still be kAuto for that index, not the enum cast of 3.

IsAnswerForm takes the `acl` flag. For ACL answers the OK prefix is "OK message=". That quoted value must read cleanly through ReadQuoted, be followed by exactly " log=", and then the second quoted value falls through to the same closing check the other forms use: a quoted value and nothing after it. BH and ERR stay identical across protocols. The denied count still comes from OK, which for the ACL means the ACL matches and the request is denied. That keeps the expectedDenied bookkeeping unchanged. An ACL helper must not emit the redirect form, and a rewrite helper must not emit the ACL form. Passing the flag makes each helper strict about its own form.

Edge cases carry over. An overlong line or one with a NUL is answered BH. So is a value that unescapes to a control byte, which should come back BH with the channel still echoed. A "-" URL is a fault. Since the reference answer is computed by asking the same helper for each line alone, the ACL helper's unescaping and faults get compared against its chunked, threaded behavior without the fuzzer needing to know their rules.

The header comment has to be updated to describe selector 3 as the external ACL helper and to mention the ACL's OK form. Lines I reflow there should stay within width. The test itself is the fuzzer: for ACL inputs it should pin down exactly one answer per line, the order, the channel echo, the single write, and the exact two-quoted-value OK shape. The unit tests for ParseAclRequestLine and AppendAclMatch in the protocol test cover the fixed cases.